The daemon's HTTP API can route, recall a preset and read EDIDs, but it cannot change anything else. Presets, input and output names and output locks cannot be set through it, so clients must edit the data files by hand. A preset whose name holds a "/" cannot be addressed at all. The OpenAPI description is kept by hand apart from the request handling, so it can drift from what the server really answers. I want presets (list, save, delete, rename, recall), names and output locks manageable over HTTP. The device JSON and the WebSocket should report locks, names and presets as they change, and /api/openapi.json should always match the real routes.

Today handleRequest walks the decoded path by hand. It splits request.url().path() on "/", checks the number of parts and the literal segments, and calls an `only` lambda for the method; it answers the device list, one device and openapi.json inline and sends the other matches to routing, recall or edidInputs, each of which takes the link, request and socket. OpenApi() builds a separate JSON description of the same seven routes. Names and presets come from two file helpers in this file, Names and Presets, and nothing can write them back. Every new endpoint would mean another if-block plus another hand-written OpenApi entry, and the two already list things slightly differently.

I will make the routes one table, Routes(), of HttpRoute entries with a pattern, a method and a member-function handler. A new dispatch walks that table. A path with no matching route returns false, which ends in missingHandler's 404. A path that matches under another method gets 405. A pattern containing {name} must name an existing device, or it gets 404 with the device's name in the message. The OpenAPI description and the handlers move out to ApiRoutes.cpp and PresetHandlers.cpp, so the description can be built from the same table instead of kept beside it. I could keep extending the if-chain, but the chain is exactly what lets the description drift.

Handlers take one HttpCall holding the request, socket, parsed parameters and resolved link. respond and fail wrap makeResponder. fail keeps the WWW-Authenticate header on 401. Write sends a bare status when the body is null or undefined, which probably suits deletes. sendRouting now takes the call and captures the link pointer rather than a reference. When the device outcome is marked unknown, the error body gains "state": "unknown", so a client can tell "not applied" from "maybe applied". The file readers move into DeviceFiles (NamesJson, LoadPresets, PresetsJson, PresetOwner), because the preset and name handlers and ChangeMessage all need them.

On edge cases: a preset name may hold "/", so Segments splits the fully encoded path and decodes each piece on its own. That way %2F stays inside one segment. The panel route skips the token check, because the page carries ?token= for its own later calls. Every other route checks the token only after the path has matched, so an unknown path now gets 404 rather than 401. The WebSocket upgrade and the 64 KiB body limit (413) are still checked before dispatch. /api/events as a plain GET needs its own handler so it still gets a clear error.

Elsewhere, DeviceJson gains a "locks" array from link.locks(), a std::set, so Numbers gains an overload for sets. ChangeMessage learns "locks", "names" and "presets". The first snapshot a new WebSocket gets now includes locks. The header's long route comment shrinks to a pointer at the table, and DeviceLink's own rework (job queue, locks) has to expose locks() and whatever putLocks calls. I still need to check that side.

For tests, the integration fixture should read the HTTP port from the daemon's "HTTP API on http://...:port/" line and do raw PUTs, checking the status code. Worth pinning: a PUT of locks followed by a routing PUT that touches a locked output, 405 versus 404 on a known path with the wrong method, a preset name with %2F saved and then recalled, and that DELETE answers with no body.